Screen-reader output is sent from many places, each in its own way. Some call Qt's accessibility updates directly, others use scattered speak helpers, and each has its own queuing. The progress control's percentage updates should go through the same single path as the rest. Then timing, holding during module waits and the "is a reader listening" check stay consistent, and progress reports are not lost or flooded.

ProgressCtrl::TellReaders reports the new position only every 5 percent (kEvery), or at 100. It skips the report when nothing has been reported yet or the percent has not changed. It checks QAccessible::isActive() itself, then builds a QAccessibleValueChangeEvent and hands it straight to QAccessible::updateAccessibility. That skips whatever ordering and holding the rest of the reader code now does. Control changes in ControlAccessibility, for instance, are being moved behind the shared ScreenReader object, which queues them and holds them while the program waits on the module.

I'll keep the step logic exactly as it is. I'll only swap the activity check for ScreenReader::Listening() and the event for ScreenReader::Get().ValueNow(this, m_position), so value changes pass through the same place as other speech. This also needs the ScreenReader header in this file. Someone still needs to confirm that ValueNow sends a value-change event for the widget, as before, and whether it defers it. A test should check that a reader hears 0→4 as nothing, 4→5 once, and 99→100 once. It should also check that nothing is sent when no reader is listening.